When a group header is set to keep its group together and the group does not fit, the group moves on to the next page or column. Two things should follow the move. A page-number field in that header should show the page where the group actually prints. In a multi-column detail, the column the group left should end where the group began, so a full-width band below the columns, such as a report footer, starts under the real longest column and not under space the moved group no longer uses. Without this, moved groups can misreport their page and leave gaps.

A header with `KeepTogether::All` is laid out tentatively where it first falls. If its first detail row does not fit, the whole group is carried to the next page or column. What I need to pin down is what survives that move. The header's contents have to be evaluated as if they were laid out fresh at the new spot. The place it left has to be left as it was before the group began. My suspicion is that today the page-number summary is resolved at the tentative placement. I also suspect the column's running bottom keeps the height of the heading that was placed and then withdrawn. Both would show up as a wrong "1" and a footer pushed down.

I'll make the scenario concrete with the existing `PartyReport` fixture. It has a brunch of 13 guests and a dinner of 3. The brunch fills page or column 1 to 4.05 inches, which is the 0.5 margin plus the 0.3 header plus 13 rows of 0.25. The dinner heading still fits below that, but its first row does not, so the dinner must move on.

In the paged case I give the header a `txtHeadingPage` field with `Summary::PageNumber`. I assert that the dinner lands on page index 1 and that the field there reads "2".

In the columned case I set the detail to two columns and add a report footer with a label. I expect a single page. The second `txtParty` should sit at 0.5 inches, which is the top of column 2. `lblEnd` should start at 0.5 + 0.3 + 13 × 0.25. That bottom belongs to the brunch column, and none of the withdrawn dinner heading is counted.

I'm choosing to test the observable outcomes rather than internal state. The pagination code can roll back either by snapshotting and restoring the layout cursor or by re-running the group. The test shouldn't care which. The fix itself belongs in the layout engine, which I still need to look at to find where a moved group's placement is abandoned. The fix probably has to restore the column bottom and re-evaluate summaries after the move, instead of patching only the page number. Patching only the page number would leave the column case wrong. Other per-page summaries in the header would probably also go stale.

There is a small cleanup alongside this. This file has its own `sectionsOf` helper, and the shared test support now offers the same thing as `sectionSequence`. I'll drop the local copy and call the shared one in the existing header-without-group-field test, so the two don't drift. The support file also gains `textRows`, but this test doesn't need it.